The video and audio decoders each carry an identical copy of the code that opens a media file. That code allows only the file protocol, so a name that looks like a URL is still read as a local file name. The copies can drift apart. Both decoders should share one implementation, with no change to how they behave.

Today VideoDecoder::open builds an AVDictionary with protocol_whitelist set to "file". It prefixes the absolute path with "file:", calls avformat_open_input, frees the options, and resets format_ from the raw pointer. AudioDecoder::open repeats the same sequence. I want one helper that takes the path and the decoder's format_ holder. It returns avformat_open_input's code so the video side can still map AVERROR_INVALIDDATA to unsupportedMediaType and anything else to sourceNotAdded, and the audio side can still return nullptr on a negative result. Returning the code rather than a bool keeps that mapping. Filling the owning pointer directly, rather than handing back a raw context, keeps ownership in one place.

One edge case: the old code ignored the error_code that std::filesystem::absolute filled in, and the helper should probably treat that the same way. A test should open a file whose name looks like a protocol URL and check that it is still read as a local file. It should also check that invalid data still reports unsupportedMediaType.